Two commands on the stock-check interface do nothing useful. BackupCheckData and DisChkStockProc only raise a "not available" error, so callers cannot open the inventory backup window or the stock-check process list. Both should show their windows. The process list also has New and Open commands, and those need to start a nested check entry that behaves like the interface itself. That means backing up check data and running a data check for an employee. Without this, the stock-check workflow stops at the first screen.

Today ICCheckInterface::BackupCheckData and DisChkStockProc both end in notAvailable. DisChkStockProc does store the dictionary in module().gProcDict first. The backup and process-list forms now exist, so both calls can open them with Show(1): frmBackupInv for the backup, and frmChkStockProc for the process list. The process-list form needs some way to create an entry for its New and Open commands. I give it a factory lambda that returns a ProcListEntry. A small NestedEntry class in the anonymous namespace owns an ICCheckInterface and forwards BackupCheckData and CheckDataCheck to it. This keeps the form from depending on the concrete interface type. Each New or Open gets a fresh interface object rather than sharing the caller's state, which is probably correct for a nested check. I still need to confirm that ICCheckInterface can be default-constructed, and that gProcDict lives at module level so the nested instance sees the same data.

The local LogEntry RAII helper in this file duplicates what modQelLogMsg::LogEntry now offers. I drop the local copy and use the shared one in showCountSheet, which keeps the same log name. The wrapper's name is now free for reuse.

The process list probably relies on the BaseList lookup component. That is why BaseList is registered by default among the host components alongside this work. I should check that frmChkStockProc actually resolves it by that ProgId.

Tests should pin down several things. BackupCheckData no longer throws the not-available error. DisChkStockProc stores the dictionary and then opens the list. The factory yields entries whose two calls reach a real interface. showCountSheet still starts and ends its log entry.